The fuzz target that checks that merging the preferences file keeps everything it holds may not build, and it slices its input by the raw input length rather than by the text it is given. It should build cleanly and always take a slice that fits within that text.

The harness builds the window place from `WindowPlaceIn(text)` plus up to 64 leading bytes of the text itself. It caps that slice with the raw `size` from `LLVMFuzzerTestOneInput`, not with `text.size()`. If `text` ever differs in length from the raw input, `first()` could be asked for more bytes than exist, which is undefined. Bounding by `text.size()` ties the limit to the thing being sliced. I also suspect `text` is a view type, probably a `QByteArrayView`. In that case `first()` returns a view, and adding it to the `QByteArray` from `WindowPlaceIn` may not compile. An explicit `toByteArray()` makes the concatenation well defined and owning, so `place` does not point back into the fuzzer's buffer.

The harness uses `std::min` but does not include `<algorithm>`, and relies on something else pulling it in. I will include it directly. Nothing else in the harness needs to change. The real check is that the target builds and runs on empty input, on inputs shorter than 64 bytes, and on longer ones, without going past the end of the text.